The wage audit code still reaches into the staff table with its own SQL, and it passes the month around as a bare int. It also takes a preformatted month string when it builds the saved-message text. Other staff readers already go through the shared staff table access and use the typed month. The roster load and the save message should do the same, so that month handling and staff reads stay consistent and live in one place.

Today WageRoster::Load takes an int month. It opens its own query, "select sNumber, sName from Staff_moninfo where sMon=? order by id", and adds each number/name pair to the roster. WageSavedMessage takes a QString month and concatenates it in front of the fixed Chinese text. Neighbouring code (LoadErrorRows, WriteErrorRows, the upload register check) is moving to Month and to StaffTable reads. This file is one of the last places that spells out the Staff_moninfo column names and treats the month as an int.

I'll have Load take Month and get the pairs from StaffTable(c).ReadPeople(month). I'll reserve for that many people and add each one. I'm not going through ReadMonth and full StaffRecords, because the roster only needs number and name. ReadPeople needs to keep the id ordering the old query had, and I should check that. WageSavedMessage will take Month and use month.Text(). I need to confirm that Text() gives the same string callers used to pass in, especially for month 0 / Start. Callers and the header declarations have to change to pass Month. A test should check that the roster holds the same people in id order for a given month and excludes other months. It should also check that the saved message text is unchanged for a known month and count.